In an X session, the way the program reads and switches the touchpad or pointing stick relies on the "pointer:NAME" lookup. That lookup fails once the X server has turned a device off, and it picks the wrong device when two share a name. The autostart entry that keeps a device off at login depends on the same lookup. Reading, switching and keeping the device off should work reliably, with each device identified by its event node rather than by its name.

Right now the X path builds its commands around the device word. It reads state with "xinput list-props 'pointer:VELTOR NubStick' ... | grep "Device Enabled"" and switches it with "xinput set-prop". The autostart entry writes a plain xinput set-prop line using "pointer:" plus the name. When the X server switches a device off it becomes a floating slave, and "pointer:NAME" no longer finds it. Two devices can also share a name. Either way the lookup is unreliable. I will loop over "xinput list --id-only" instead and keep each id whose properties contain the quoted "Device Node" path, such as "/dev/input/event6". The step then runs on $id. The node can change between logins, so the autostart entry should run the program itself with --apply-device-state touchpad=off or pointingstick=off, and the program finds the device again at that point.

In this test file, the expected command for the "stick on X11, off" row has to become the loop form with the node path. The canned output "\tDevice Enabled (183):\t0\n" stays the same. In the other test file, KeptAs needs to compare against the new Exec line. There should also be a check of a second login, where the device starts on again and the entry switches it off.